When two desks have the same table open in the grid, a cell edit from one desk silently overwrites whatever the other desk saved in that cell in the meantime. Deleting a row works the same way: it removes the row even if another desk has just changed it. An edit to a row that someone else already deleted gives no feedback at all. The grid should only save an edit or delete a row when the stored values still match what the grid loaded. If they don't match, it should leave the data as it is and show a warning that says what happened.

Today `TableGrid::Load` fills each cell with `rs.Text(...)` and keeps nothing else, so the grid has no record of what a cell held when it was read. `Edit` calls `db.Update` on the ID for an existing row, with no condition on the current value. `DeleteRow` runs a plain `DELETE ... WHERE ID = :pID` through `gDB->Execute` and always returns true. Whichever desk writes last therefore wins, and a delete can wipe out another desk's fresh edit without anyone knowing.

The fix needs the value as read, kept per cell. I'll store `rs.Value(field)` on each item under a data role (`kTableGridRead`) at load time. Using the raw value instead of the display text means the comparison isn't affected by formatting. The check-and-write itself should go through the shared RowMerge helpers. Other modules are getting the same treatment: `UpdateKeyed` and `DeleteKeyed` with a map of read values, an Outcome that carries `gone` and `conflicts`, and `GoneMessage` / `CellHeldMessage` for the Dutch wording. That seems better than writing a `WHERE field = :old` clause by hand here. NULLs and type differences get handled the same way as everywhere else, and the messages stay consistent. In `Edit` I'll wrap the update in a `TransGuard`. When the row is gone or the cell is held, I'll show a warning through `Msg::Box`, with the column's caption as the field label. New rows (id 0) still insert directly, because there is nothing to compare against.

For `DeleteRow` I'll build the read map from every column whose item has a valid read value, and pass it to `DeleteKeyed`. Columns without a read value are left out and don't take part in the comparison. The grid still reloads afterwards, and the function returns `o.Clean()` rather than true. Callers that relied on true meaning "deleted" probably need a look, as does whatever tells the user why a delete didn't happen. `DeleteRow` shows no message itself. Edge cases: an item missing in `Edit` passes an invalid QVariant as the read value, so I need to check how RowMerge treats that. After a successful edit the stored read value is stale until the next reload. Whether `Edit` already reloads, or should refresh the role, needs checking, otherwise a second edit to the same cell would report a false conflict.

Tests should cover these cases. Editing a cell whose stored value changed after the grid loaded leaves the stored value as it is and reports the conflict. Editing a deleted row reports it gone. An unchanged cell is written. `DeleteRow` removes an untouched row and returns true, but keeps a row changed in any loaded column and returns false.